When a game object is destroyed while its journal is still being recorded or played, the shared journal file stays open. On Windows the file then cannot be deleted, and the next game inherits the stale stream. Destroying a game should release any journal it opened, and leave other games' journals alone.

Right now the journal lives in a single shared FileStream returned by journalStream(). saveJournal and playJournal close it and reopen it with a new file, and closeJournal closes it and resets mJournalMode to JournalOff. The destructor only clears gGame. So a GameInterface that goes away mid-journal leaves the file handle open. On Windows that blocks deleting the file, which probably matters for tests that clean up temp folders. It also means a later game sees a stream someone else opened.

I can't simply close the stream in every destructor, because a second game could own it and I'd cut off its journal. So I'll record the owner in a file-scope pointer, gJournalOwner. saveJournal and playJournal set it to this, closeJournal clears it, and the destructor calls closeJournal only when it is the owner. A test should destroy a journaling game and then check the file can be removed. It should also check that destroying a non-owning game leaves another game's journal open.